When the superuser runs the command, the trace setting read from a user's configuration file can send trace output into any file the process can reach, and it can create files in any folder. A trace path that a configuration file names should instead be reached only with the rights of that file's owner.

Today `DiskPersistor::Load` reads the held file and unmarshals it, but it keeps nothing about who owns that file. So the trace code cannot tell whether the setting came from root or from another user. I record the owner through `HeldFile::Read`, from the same read that gives the bytes, rather than stat'ing the path again later, when it might point elsewhere. I keep it in `owner_` only once the read succeeds. When the file is not found, `Load` saves a fresh document instead and the owner stays empty. I give `Persistor::Owner()` a default that returns nothing, so persistors with no file of their own need no change. `DiskPersistor` overrides it.

Other pieces have to follow. `DocumentStore` needs an `Owner()` that takes the shared lock and runs `Init()` first. The plugin context needs `TraceNamedBy`, which returns nothing when the environment names the trace setting and the config's owner otherwise. `NewLogger` and `NewFileLogger` then need a `named_by` parameter. The tests should run as root and pin down four cases: a user-named path to a root-only file is refused, and so is a new file in a root folder. A new file in the user's own folder opens. A root-named path to the root file opens.